The test that gives the top page's photo over to a guide's animation breaks now that the sample content animates the photo from its own focus and outfocus actions. The test should keep checking that only its own animation drives the photo, whatever the sample ships.

The test loads the sample, then sets one animation on the top page and checks that this animation alone shows the photo of item 10. The sample now gives item 10 a focus action and an outfocus action that start with "$slider" and name that item. The sample's own animation therefore competes with the one the test sets, and the test's premise no longer holds.

I could pick out item 10's focus and outfocus on the top page and clear them. Any later sample edit that adds another slider would then break the test again. I'd rather sweep every page and all kItemSlots slots, and reset any of focus, outfocus, ret, up, down, left or right that contains "$slider" to "0". That empties the action and leaves the plain focus moves and page jumps alone. The test still pins down that the animation it sets is the only one that keeps the photo.